The module that programs MTRRs has to stay small, and reading the processor's MTRR capabilities costs more code than it needs to. Every caller declares a record, hands it over to be filled, and then reads fields back, even fields it never uses. The capability read should cost less in the callers and in the read itself. Behaviour must not change: the variable pair count is still capped below the fixed-range MSRs, and fixed ranges and write-combining are still honoured only where the processor reports them.

Today ReadMtrrCapabilities reads IA32_MTRRCAP and fills a struct through a reference. It stores the VCNT count, clamped to MAX_VARIABLE_MTRR_PAIRS, and two BOOLEANs for FIX and WC. SetMemoryCacheType and ResetMemoryCacheTypes each declare that struct and pass it in. So the compiler has to build and spill a small record and decode all three fields at once, although each caller needs only some of them. Returning the struct by value would still pack the fields.

I would rather keep the register's low half as a plain UINT32. That half holds VCNT, FIX and WC, and the high half is reserved, so truncating loses nothing. Small inline accessors can then decode it where it is used. Each flag test becomes a single AND, and the clamp runs only where the pair count is wanted. The read collapses to one line. The clamp has to stay in the pair accessor, because a larger count would walk into the fixed-range MSRs. A count equal to the maximum gives the maximum either way.

Both callers need updating. In SetMemoryCacheType I can read the capabilities before computing Fixed. That has no visible effect, since the zero-page early return still comes first and the order only moves the read ahead of a pure computation. Tests should pin down several cases. A VCNT above the maximum yields exactly the maximum pairs in both the set and the reset paths. A fixed request on a processor without FIX returns EFI_UNSUPPORTED, as does WC on a processor without WC. Reset writes no fixed-range MSRs when FIX is clear.